The edit tests carry duplicated helpers and overlapping cases. Choosing an item from a box's context menu is written out twice, once for undo and redo and once for paste, and the two copies differ in how they open the menu and what they report. Several separate tests each build a new window to check something a neighbouring test could check too, and the caret check for the case keys is repeated. I want a leaner suite that checks the same behaviour: one way to drive a context menu, fewer windows built, and each behaviour checked once.

Today `ChooseFromMenu` takes only a `QPlainTextEdit`, sends the context-menu event to its viewport, triggers the item only when it is enabled, and returns a bool. `Paste`, with its `PasteWay` enum, has its own copy of the same code. That copy also handles combo boxes by targeting the line edit, reports "enabled" or "disabled" as a string, and forces a disabled Paste to fire anyway. So the menu-driving logic exists twice with small differences, and the undo/redo callers and the paste callers read results in different forms.

I'll make `ChooseFromMenu` the single version. It will take any `QWidget`, choose the viewport of a scroll area or the line edit of a combo box as the target, and return the string "enabled" or "disabled". An optional `anyway` flag will enable and trigger a disabled item, which is what the paste test needs to mimic a Qt that offers Paste regardless. The undo/redo checks become string comparisons. One behaviour changes: the old `Paste` returned "no menu" or a list of the menu's actions as text, while the shared helper calls `qFatal` when the menu or the item is missing. For a test, stopping hard is acceptable and matches what the undo callers already get. The three ways of pasting then fit in one small helper that presses Ctrl+V, then Shift+Insert, then uses the menu, and returns the list the two paste loops compare against. This removes the enum and the switch.

The case keys' caret check currently sits in `conversionsKeepTheCaretAndTheSelection`, which types a second song and converts it just to look at the caret. `keysToggleMutesAndConvertCase` already types into part 0 and presses Ctrl+U, so I'll put the caret at 1 there and check it stays at {1, 1}. The conversions test can then be only about the resolution change. I'll also change its input from "C*5 D*7 E" to "C*5 D*8 E", which leaves one odd length. Then only one confirmation is queued, and I can assert that exactly one question was asked. That pins down that even a single odd length triggers the prompt. The expected result stays "C*6 D*8 E", and the caret and selection checks stay as they are. I'm also dropping the `txtMAIL` keystroke check from the case-key test. It is not about case keys, and I still need to make sure some other test covers it.

The two tempo tests become one, `tempoBoxShowsItsListAndDigitsAsTheProgramWritesThem`, which uses the same harness and combo. The trap is state: the list part ends with the tempo set to "130", so the song is already modified. The full-width part asserts `modified()` after composing, and that check would pass trivially. So the step that opens wide.txt, answering No, has to come before the composing checks, not at the end where it is now. That way composing starts on a clean song. The `compose` lambda captures the line edit, and the remaining references to it go through `tempo->lineEdit()`.

The slot list in the class declaration needs the two tempo names replaced by the merged one. The other test files get the same treatment alongside this one: merged file-dialog folder tests, merged help-page menu and key checks, and a single tone-copy case. None of that affects this file's helpers.

The tests should still pin down what they did before: the paste results {"", "", "disabled"} and {"", "", "enabled"} per box with the resulting texts, undo and redo through the menu from any part box, including redo shown "disabled" when nothing is left, the case-key caret, and the single rounding question.